Filtered queries on a trained index often come back with fewer than top_k results when n_probes is left at its automatic value. The adaptive probe count is sized as if every item in a probed list were a candidate, but a selective filter lets few of them through, so queries are under-served even though other allowed lists still hold matches. Such queries should keep reaching into the lists the filter allows, nearest first, until each has top_k results or those lists run out. Queries should also see the latest stored state, and metadata must survive result de-duplication intact.

Right now Retrieve makes one pass. It selects lists with the adaptive budget when params.n_probes is 0, fetches them, filters the results and ranks them. The budget comes from an estimate of how many items are needed to reach top_k, and it assumes every item in a probed list is a candidate. With a selective filter, most fetched items are dropped afterwards, so num_results falls short of top_k. Nothing then probes the remaining allowed lists, even though pre-filtering already knows them through pre.centroid_ids.

I plan to move the current body into RetrieveOnce, which takes an optional Probing out-parameter. When that parameter is set, RetrieveOnce reports how many lists each query probed (selection.query_lists.cols) and how many lists the filter allows. Retrieve becomes a loop, used only when the index is trained, n_probes is automatic, a filter is present and top_k is nonzero. In every other case it makes a single pass exactly as before. The loop reruns with an explicit n_probes that doubles from the last probed count, starting from at least 1 and capped at the number of allowed lists. It stops once every query has at least top_k results or once all allowed lists have been probed. I chose this over raising the budget once from a guessed selectivity, because the real selectivity is only known after filtering. Doubling keeps the total work within a constant factor of the final pass. An explicit n_probes from the caller is left alone. The header comment needs to describe the new behaviour, and Probing is defined there.

Query also needs SyncWithStore(true) before it reads index_config_, so it works on the current stored state and the caches match the change stamp. Separately, DropRepeatedResults moves metadata[i] into metadata[out] even when out equals i. A self-move of a std::string can leave it empty, which silently wipes metadata whenever nothing before it was dropped. Guarding with out != i fixes that.

Tests should cover several cases. A selective filter that matches only items in far lists must still return top_k per query. A filter that matches fewer than top_k items in total must terminate, returning them all once the allowed lists are used up. An explicit n_probes must get exactly one pass. On the de-duplication side, metadata must be preserved when no duplicates precede an entry.